The single-instance tests can only have a helper process hand its whole argument list to the running primary in one message. We need a helper mode that sends each argument as a separate hand-over, so a test can check that the primary receives several quick, successive launches in order and loses none. Other test programs also need to start the same kind of helper, so the code that starts it should be shareable instead of living privately in this one test file.

Right now `startHelper` builds the second process by hand. It makes a QProcess, copies the system environment, and sets VELMORA_SI_ROLE, VELMORA_SI_FOLDER and VELMORA_SI_ARGS (the args joined with newlines). It forwards the channels and re-runs this test binary with the filter `SingleInstanceHelper.*`. `SingleInstanceHelper.Run` reads the role and skips when it is empty. With "second" it asserts that `tryBecomePrimary` fails and then sends all the parsed args in one `sendToPrimary` call. With "crash" it takes the lock and calls `_exit(3)`.

I am moving the launcher into a shared header, probably named handoverhelper.h, as `startHandOverHelper`. That lets other test files start a helper too. I keep `startHelper` as a one-line forwarder so the existing tests here don't have to change. The shared function still has to start a binary that runs the `SingleInstanceHelper.*` filter and sets the same three variables. I need to check that when another test program uses it, the binary it launches actually contains this helper test.

Inside `Run`, I parse VELMORA_SI_ARGS once, up front, using `Qt::SkipEmptyParts`, and both roles read from that. The new "each" role also asserts that it is not primary. It then calls `sendToPrimary` once per argument, and each call gets its own assertion with the argument in the failure message, so a failure points to the exact hand-over that failed. One edge case: if the args are empty, "each" sends nothing and still passes. The tests using this role should pin down that the primary receives every argument in order, as separate messages, with none lost or merged.